Log files written by the file logger can show partial lines to anyone tailing them or reading a FIFO, because stdio buffering decides when bytes actually leave. Each finished line should reach the file whole, in a single system write, with no buffering layer in between.

Today ksFileLogger::end hands its pending bytes to the stream after every record, even mid-line, and flushes only once lastByte_ is '\n'. An unfinished line therefore sits in stdio's buffer, which may spill it early. A finished line also costs an fwrite plus an fflush. I want the sink to keep an open line in pending_ until a record ends it (or pending_ fills), then write it once. So openLogStream makes its stream unbuffered with setvbuf _IONBF. On POSIX, fdopen failure now has to return before setvbuf is called.

I am changing LogStreamCalls to bool-returning write(stream, bytes, count) and flush. That lets POSIX write our own streams straight to fileno with write(), looping on short writes and EINTR. stderr and stdout stay on fwrite and fflush, because they are shared with the application and must keep its order. Windows keeps fwrite for text-mode "\r\n". The test hook should wrap the saved system calls instead of calling fwrite directly. Tests should pin down that a disk-full write or flush closes the stream, and that partial lines are not written early.